When a save is refused because a value does not fit its field, the message should name the atom and the item. For an anisotropic hydrogen atom it does not: its fifth item is called "Uiso" instead of "U11", and for U22 through U12 the name lookup goes past its table. Messages for anisotropic H atoms should name U11 through U12 exactly as they do for other atoms.

ItemName builds the "atom: item" text for refused saves. For set 1 it picks from a table that runs x, y, z, sof, U11 through U12, and turns item 5 into "Uiso" when AtomAniso is not 1. For set 2 it always uses a short hydrogen table of x, y, z, sof, Uiso, which only has indices up to 5. An anisotropic H atom, with HAniso set and its extra terms in HUaniso, can have items 6 to 10. Those indices run past the end of that table, which is undefined behaviour, and even item 5 gets the wrong name.

I plan to drop the separate hydrogen table and use the single full table for both sets. The one rule then is that item 5 reads "Uiso" unless the atom is anisotropic. For hydrogen I take the atom as anisotropic only if HAniso says so and HUaniso has an entry for it, so that a short HUaniso vector is never treated as aniso. The existing cases for isotropic H sof and non-H Uiso should keep their messages. A new test makes H1 anisotropic with HUaniso {0.03, 0.03, 0, 0, 0}. It puts 7 into the first HUaniso slot, item 6, and expects the message to begin "H1: U22 = 7 would be read as a fixed".